The growth dialog's build routine has grown into one long function. It builds all three tabs (Growth Log, Growth Entries, Growth Chart) inline, defines a large lambda for the measurement rows partway through, and wires the entry buttons' signals near the very end. That makes any single page hard to read or change. I'd like each page to be built on its own, with its connections kept next to the widgets they belong to. The dialog should look and behave exactly as it does now, including tab order, help rows and chart refresh.

Right now TGrowth::build does everything in sequence. It creates the tab widget and the ruler pixmap, then lays out the log page with its monospaced headings and picture. It then lays out the entries page with its two group boxes, which share a local lambda, measureRows, for the height, weight and head rows. After that come the chart grid, the chart's help button row, the tab-change handler, the bottom layout, and finally the connects for previous, next, del, add and the date search. Those connects sit far from the widgets they use, because the widgets are locals of the one big function.

I plan to split the body into three private members, buildLogPage(const QPixmap&), buildEntriesPage(const QPixmap&) and buildChartPage(), plus a slimmer build that calls them in order. The ruler pixmap is made once in build and passed by const reference to the two pages that draw it, so the artwork is not rendered twice. The header needs the three declarations and a forward declaration of QPixmap.

The measureRows lambda captures nothing, so it can move into the file's anonymous namespace as a free function with the same signature. That keeps it file-local and takes a long block out of the entries page. The connects for previous, next, del, add and m_dateSearch move into buildEntriesPage. previous, next, del and add are locals there, and returning or storing them just to connect them later in build would be clumsy. Each page adds its own tab, so the chart page now calls addTab for m_chartPage itself instead of build doing it after the rows.

The help rows need some care. Widgets::buttonRow builds one row per page, and the rows list must stay in page order for Widgets::pageRows. build keeps owning rows and appends one entry after each page call: BitBtn1 with context 17 after the log, BitBtn3 with 18 after the entries, and ChartHelp with 17 after the chart. The order of creation relative to the pages is preserved. The currentChanged handler still compares against m_chartPage, which buildChartPage sets before build connects it.

Tab order is the other fragile point. The setTabOrder chain runs from m_newDate through next, m_dateSearch and del, and it stays inside the entries page body, so it runs at the same point relative to widget creation as before. Moving the connects into the entries builder means they now run before the bottom layout and pageRows are made, rather than after. Connections don't depend on layout, so that's harmless.

A test should open the dialog and check the following:
- there are three tabs titled Growth Log, Growth Entries and Growth Chart, in that order;
- the help buttons BitBtn1, BitBtn3 and ChartHelp exist;
- previous, next, delete, add and date-search activation still reach their slots;
- switching to the chart tab triggers refreshChart when the chart is stale;
- the tab order on the entries page starts at the new date field.